Two comments in the Ognev-number header are inaccurate. One calls the register that holds a run's 32 fifth numbers a generic "vector register". The other says the five-number path avoids branching on the differences and serves only the prepared filters. They should say what actually holds.

byteDistance picks x - y or y - x by comparing the two bytes, so the claim that ognevNumber works "without branching on the differences" is not something I can stand behind. It calls ognevNumberFrom on ognevHead(n) and byteDistance(n[4], n[3]), and that conditional sits right in the path. The function is also called from the norm-file code, probably, not just from the prepared filters. So I am keeping only the parts that hold: it does not allocate, it serves the prepared filters and the norm file, and it equals ReducedDifferences for any five bytes. The byteDistance comment says "one vector register". I want it to name AVX2, because 32 bytes is exactly one 256-bit register, and that ties the count to a concrete width.

This is a comment-only edit, so behaviour stays the same. An existing test comparing ognevNumber against ReducedDifferences across byte inputs, if there is one, still covers the equality the comment claims. Whether the norm file truly calls ognevNumber still needs a quick look before I name it.